The window version can only compute the single value it shows; converting star files to CSV works only from the command line. A user who has the window open has to go to a console for that. I want the window to convert files too. Ctrl+O and an entry in the window's system menu, just above Close, should ask for files. Dropping files anywhere on the window should convert them as well. Converting from the window only reads files, so it must not attach to or write into a console that happens to have started the program.

At the moment Form1 knows nothing about files. HandleDialogKeys passes each message only to IsDialogMessageW, so no keyboard shortcut can reach the window. HandleMessage does not handle WM_DROPFILES or WM_SYSCOMMAND, and OnCommand reacts only to IDC_COMMAND1. The conversion code the command line uses already exists behind ConvertStreams. What is missing is a way into it from the window, plus a file picker and a way to read a drop, which I plan to put in a small FilesToCsv unit.

For the entry point I am choosing the system menu plus an accelerator rather than a new button. A button would mean reworking LayOut and its DPI handling, and the form has no menu bar. In OnCreate I build a one-entry accelerator table for Ctrl+O, held in a UniqueAccelerators so DestroyAcceleratorTable runs on teardown. I insert the item and a separator before SC_CLOSE, using the user's texts for the label, and call DragAcceptFiles. HandleDialogKeys has to try TranslateAcceleratorW first. If IsDialogMessageW sees the key first, it takes the message and Ctrl+O never arrives.

The three routes arrive in different ways. The accelerator sends WM_COMMAND, so OnCommand compares LOWORD against IDM_CONVERT. The system menu item sends WM_SYSCOMMAND, where Windows uses the low four bits for itself. OnSysCommand therefore masks with 0xFFF0 and returns false for anything else, so the message falls through to default handling and Close, Move and the rest keep working. This means IDM_CONVERT needs its low four bits clear, must stay below the SC_ range, and must not clash with the control IDs; I still need to check that where I define it. WM_DROPFILES carries the HDROP in wParam and needs shellapi.h. Releasing the drop with DragFinish probably belongs in DroppedFiles, and I need to make sure it is called. If building the accelerator table fails, the unique_ptr stays null. I expect TranslateAcceleratorW to return 0 in that case and leave the other keys alone, but that is worth confirming.

The console issue is in Win32ConvertStreams. Its constructor calls GetStdHandle for output and errors, and it calls AttachConsole to the parent whenever either handle is unusable. A window program started from a console would grab that console just by creating a stream object for a file conversion. I am moving that work into FindStandardStreams, which runs once on first use. Open calls it only for "-", and Write and Complain call it as well. The constructor becomes trivial, and a conversion that only reads files never touches the console. Whether the window path calls Write or Complain at all depends on how ConvertFilesToCsv reports results, and I still need to check that.

Tests should cover the following. Creating Win32ConvertStreams and opening a named file leaves the process without an attached console. The first Write or Complain still finds the standard handles, and a second call does not attach again. A WM_SYSCOMMAND whose low bits are set but whose masked value is IDM_CONVERT still triggers the conversion, while SC_CLOSE is passed on. Ctrl+O converts even when focus is in Text1.